The faction CLI test file does not match the project's usual formatting. The gtest include sits in its own block apart from the other angle-bracket headers. Two of the string expectations in the factions-by-group test are wrapped in a way the rest of the code does not use, and one runs past the line width. Please bring the file back in line with the house style, without changing what any test checks, so formatting stays clean.

Right now `<gtest/gtest.h>` stands alone in a block between the project headers and the standard headers `<array>`, `<cstdio>` and `<sys/wait.h>`. The style used elsewhere, probably applied by the project's formatter, puts all angle-bracket includes in one block sorted alphabetically. So gtest belongs between `<cstdio>` and `<sys/wait.h>`. Include order does not matter here because gtest does not rely on what comes before it. In `FactionsByGroupWithTheirFiguresAndListsSkippingMissingOnes`, the expected `factions` text is built by concatenating the two group headings, the ids from `tukera.id.toString()` and `navy.id.toString()`, and the tab-separated summary literals. Its continuation lines are currently aligned under the opening of the second argument. The `lists` expectation runs past the column limit as one long line.

I am only re-wrapping the code: the actual value goes first, and the long concatenation moves to its own argument line with a steady hanging indent. I am not splitting or rewording any literal. Adjacent string literals still join the same way, so the expected bytes stay exactly as they are, including "HP 0/7", "HP 12/19", "9 FC" and "Unnamed List\t1 faction\n  Imperial Navy\n". No new test is needed. The existing assertions pin the behaviour: exit code 0 for both listings and exit code 2 for "factions one two", with unchanged expected strings.